When a CD hides audio before track 1, the track table does not show it, so the user cannot see or choose that hidden audio. The table should list it first, as track 0, with a fixed "Hidden track" title and its play time.

At present `TrackTableModel::showDisc` builds exactly one row per entry of `engine.Tracks()`, attaching the disc's CD-Text, and reserves room for only that many rows. Audio that sits before track 1 is not in that table, so it never gets a row. The engine probably reports such audio through something like `HiddenTrack()` returning an optional track. In that case I reserve one extra row and, when the value is present, push a leading row. That row is numbered 0 through `TrackNumberText(0)`, its play time comes from `engine.TrackPlayTime`, and it has no release name.

CD-Text has no entry for this audio, so the title has to come from somewhere else. I use a shared constant in the header, `HiddenTrackTitle`, so other code and tests can recognise the row by name. The comment on `showDisc` needs updating to describe the new leading row.

Rows shift down by one when the row is present. Code that maps a row index to an entry of the engine's track list, or that applies a chosen release's names, still needs a look. A test should check two things. A disc with hidden audio gets a first row numbered 0 with that title. A disc without it keeps its rows unchanged.